Wiping files mishandles file permissions and hidden-file lists. A read-only file is wiped and deleted anyway, though its owner marked it not to be changed. Overwriting probably needs more access than it should, so the user's own write-only file may not get wiped. With hidden files included, the folder's ".hidden" list can be handed over and wiped like any other file, and a wiped file's name stays behind in it. I want read-only files kept with a report line, even when run as root. Write-only files should be wiped. ".hidden" should be left alone except for dropping the wiped files' lines.

The current test for what cannot be wiped safely makes "ro.txt" with mode 0444 and expects it to go. Its content says "read-only: wiped all the same". The tally is two removed and two overwritten, for "small.txt" and "ro.txt". The link, the hard-linked file and the file whose overwrite fails under the size limit are kept, each with its own numbered line. So the wipe treats a read-only file as fair game. That is wrong for a tool that claims never to harm what it cannot handle safely. The owner locked that file, and destroying it without asking crosses that line.

The check has to look at the file's mode bits, not just at whether opening for writing fails. This test does not run in a child as an ordinary user, so it may well run as root, and root can open a 0444 file for writing. If I relied on the open failing, root would still wipe it. So a file with no write permission is refused up front, and it is kept with a line. The test expects the path followed by "{102}" and CRLF. That line goes with the other kept-file lines, and "ro.txt" then appears among the remaining names with its content unchanged. The new content, "read-only: locked, for root too", says this directly. The tally falls to one removed and one overwritten. I also update the file's opening comment so it names read-only files among what is kept.

The other direction matters too. Overwriting should ask for write access only. If the file is opened for reading and writing, or read back for any reason, a 0200 file of the user's own fails, and there is no good reason for that. I need to check how the wipe opens the file and make it write-only. A test of this must run as an ordinary user, because root can read anything and would hide the mistake. So it uses runInChild with becomeOrdinaryUser, skips when that is not possible, and reports the overwritten and removed counts as text, expecting "1 1".

Hidden files come into the same test, since the other tools (delete, rename, replace, dupes) are getting the same treatment. With withHidden set, the listing may hand over ".hidden" itself. Here the fake listing does exactly that, listing ".hidden" before "write-only.txt". The wipe must skip it by name and never overwrite the list. Once "write-only.txt" is wiped and removed, its line should be dropped from ".hidden" so the list stays accurate. The other lines must be left as they are, so "write-only.txt\nother\n" becomes "other\n". Afterwards only ".hidden" remains in the folder.

There are some edge cases. A file listed in ".hidden" that is kept, for example because it is read-only or its write failed, must keep its line, so the line is removed only after a successful delete. The ".hidden" file may itself be read-only, which probably needs a look in the shared helper that rewrites it. When hidden files are not included, ".hidden" would not be listed in the first place.

Both tests should pin down the kept files, their unchanged contents, the exact report lines and the exact counts. The write-only case should run as an ordinary user, so the check holds where it would otherwise pass trivially.